The test that checks a low window keeps the staff readable and scrolls to the guitar is unreliable on a real desktop. After showing the window, and again after resizing it to 800 x 640, it handles pending events only once and then checks sizes and layout. A window manager applies sizes asynchronously and may answer an older resize after a newer one, so the checks can run against the wrong size. The test should pass consistently both on a desktop and headless. It must never hang if the wanted size never arrives; it should simply fail.

Right now the test shows the window, sets the answer input and calls QCoreApplication::processEvents once before asserting on Panel52, Panel53 and the PaintBox1 height. Later it resizes to 800 x 640, calls processEvents once more, and expects PanelScroll to be hidden and the panels to reach the bottom edge. A single pass over the event queue is enough on a headless platform, where geometry applies at once. On a desktop the window manager answers a resize whenever it gets to it. The window may not yet be 800 x 390 when the first checks run. Worse, a late answer to that first size can arrive after the resize to 800 x 640 and shrink the window back.

I'll add a small helper that keeps handling events until a condition holds, guarded by a QDeadlineTimer of 10000 ms, and then makes one more processEvents pass. That last pass lets layout work posted right after the size change settle. A fixed sleep would either waste time or still be too short. QTest::qWaitFor is an option, but these are gtest-style tests, so I'd rather not pull in QtTest for one loop. If the guard runs out, the loop just ends and the normal assertions report the failure instead of hanging. Where the condition already holds, as it probably does headless, the helper returns almost at once.

The first wait checks that the window size equals 800 x 390. For the second step I hide the window, resize it, and show it again, so a window manager's late reply to the earlier size cannot undo the new one. That wait checks both the 800 x 640 size and that PanelScroll is no longer visible, because the layout can lag behind the size itself. The existing expectations stay as the real checks: the staff height, the scroll bar disappearing, Panel60 at the top, and Panel53 ending at the window's bottom edge.